The serial console shows a session only while it runs. Once it ends, nothing is left of what was typed, what the adapter sent back or what it said on connecting. Users who debug a device over the link want the session kept in a file as it happens, using `--log FILE`. The file should record each direction separately, with a time on every chunk, and later runs should add to it rather than replace it. Serial data can hold anything, so only the owner should be able to read the file. If the file cannot be written, the console should refuse before it connects.

Today the console command passes standard input to the adapter's serial side and writes the adapter's bytes back. The greeting, such as "*HELLO**REMOTE*", goes to standard error. Its options are hex, eol, wait and raw, and none of them keeps anything after the run. The `shown` helper already turns bytes into readable text with escapes, so the log can reuse it and put one chunk on each line, marked "<" for received, ">" for sent and "#" for the greeting.

I plan to open the file with a plain `::open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, rather than QFile. QFile has no way to set the creation mode, and calling setPermissions afterwards leaves the file readable for a moment after it is created. O_APPEND also gives the run-after-run appending directly. The mode only applies when the file is created, so an existing file keeps its own permissions. The write loop retries on EINTR and carries on after partial writes. It gives up quietly on any other failure, so a full disk never interrupts the session itself. Empty chunks are skipped. On the sending side, `Sender` takes a reference to the log and records each batch when it flushes it. If the open fails, the command exits with code 2 and a message that names the path and the strerror reason, and it does this before connecting. The new option needs a help text, which means one more text id in both the English and Japanese tables. The table-size test moves from 501 to 502.

The test should run the console twice against a loopback adapter with the same log path. The second input should contain a control byte so the escaping is exercised. Every line should start with a timestamp that parses as "yyyy-MM-dd HH:mm:ss.zzz". The loopback may split what it returns into several pieces, so the test should join the text for each direction and compare that, not compare line by line. Both ">" and "<" should come out as "first\nsecond\x01\n" in escaped form. The greeting should appear once per run. The file should have no group or other read bits.

Finally, the test should point the log at a directory that does not exist and check three things: the exit code is 2, the error mentions the path, and the adapter's connection count has not changed.